Several test lines in the property-list and usbmux tests run past the column width the project uses. Some of them also pack a nested helper call into a long argument list. These lines should be brought within the width and made easier to read, with no change to what any test checks.

In the property-list nesting test, the vector of entries is built on one long line that holds a fourteen-element bplist_array and bplist_ascii("DeviceID"). The vector is never modified afterwards. I'll make it const and wrap the second element onto its own aligned line. The usbmux tests have the same problem. Their raw_reply commands call usbtest::usbmux_packet_hex inside the brace list, and that forces an awkward break. I'll compute the hex into a const std::string first, which lets each command fit on one line. Two other overlong lines get split as well: the XML prefix string literal, and the "Number -2^63" case.

I prefer wrapping and hoisting to renaming helpers or shortening the messages. The error strings are assertions the tests match against, so they must stay byte-for-byte identical. Splitting the literal through adjacent-string concatenation produces the same text. Nothing new needs testing; the existing tests should simply keep passing unchanged.